When the editor starts through the project hooks, the run settings are not filled from the project's system record. The frame rate, MIDI choice and similar values should start at the defaults that the system record gives for each key, and then take any values from System.ini. A System.ini that stops before its end mark must not leave half-applied values; the settings should fall back to the defaults instead. Shutdown should also save the common-variable names, whether or not start-up completed. Tests should pin down both behaviours.

Today UseProjectHooks fills in three hooks only when the caller leaves them unset: the random-name lists, the project load that reopens the remembered stage, and saving the common-variable names. It does nothing for readRunSettings. So a start through AppStartup with the project hooks never lays the system record's key defaults under the run settings. A key that System.ini omits therefore gets no project default, such as a customised FrameRate. The battle-mode dialog has a similar gap. It reads its value from a CurrentBattleMode function object whose default returns 0, rather than from TheProject().m_System.m_nBattleMode.

My plan is a ReadProjectRunSettings helper that UseProjectHooks installs when readRunSettings is unset. It applies SetRunDefaults from the system record and then calls ReadRunSettings over the result. If ReadRunSettings reports failure, meaning it did not reach the end mark, the helper applies the defaults again. The parser may already have written some values before it gave up, so resetting after a failed read is the simple way to get all-or-nothing. Checkpointing inside the parser would be more work. The editor's ShutdownHooks becomes a process-wide object so that the main window can fill in the stage path and palette mode. The dialog reads and stores the battle mode through the project, not through injected function objects.

The new test in this file sets the FrameRate key's m_nDefault to 45, installs a loadProject stub and the project hooks, and runs AppStartup for each of four System.ini cases, resetting RunSettings before each run. With no file, MIDI stays 1 and the frame rate is 45. "Midi_DirectMusic=0" followed by the end mark changes only MIDI. "FrameRate=30 // per second" checks that a trailing comment is ignored. The same two keys without the end mark must give back MIDI 1 and frame rate 45. Every case should also report nValid as 1 and nWindowMode as 2, which keeps the untouched defaults in view. The test needs a data directory, and it calls ResetProject at the start and end so that project state does not leak between tests.

I also extend the shutdown test. It sizes the global variables to kGlobalVariableCount, names entry 5 "five", and fills the hooks through UseProjectHooks. After shutdown it loads data\GValInfo.dat and checks the count and the name. This confirms that the names are written whether or not the start completed. The test now includes records/project.h for these types.